A run can play four optional sounds, configured on the form by a checkbox and a file name each: one on submission, one on failure, one when a site finishes and one on completion. Nothing checks that each sound actually plays, or that it plays at the moment its event is shown to the user and in the right order. The test machines also probably have no sound device, so playback cannot be watched there. I want a test showing that, in a run where one engine fails, the submission, failure, site and completion sounds play in that order.

The form already has the pairs subwavchk/subwav, failwavchk/failwav, sitewavchk/sitewav and completewavchk/completewav, and a single player, form->wave, that reports playing() and FileName(). The existing RunTest fixture can start a fake peer with per-route responses, register engines, open a run and submit it, and it records the dialog texts in answers. So most of a test is already possible. What is missing is a way to let the player believe a sound device exists. Without one it probably declines to play and the test would prove nothing. I plan to add a static switch on TPlayerWave, assumeSoundDevice, that the test turns on before submit() and off again right after, so other tests keep the normal behaviour.

For observation I prefer polling over a mock player. A QTimer firing every 5 ms records form->wave->FileName() whenever the player is playing and the name differs from the last one recorded. This exercises the real player and the real trigger points rather than a substitute. It only works if every sound lasts longer than the polling interval, and if consecutive sounds have different names, since repeats of the same name collapse into one entry. So the four files are named sub.wav, fail.wav, site.wav and complete.wav, and each holds 40 ms of silence.

I build that WAV by hand: a RIFF header, a 16-byte PCM fmt chunk at 8 kHz mono 8-bit, and 320 bytes of 0x80. The rate, data size and total size go in as little-endian fields, which needs QtEndian. QFile comes in alongside it. Each file is written through base.write and entered as a bare name, on the assumption that the player resolves it in the current folder. That resolution still needs a check when I wire it up.

The scenario uses two engines. Alpha answers normally and Beta gets "HTTP/1.0 500 Oops", so the failure sound has a real cause. The test pins the played sequence exactly as sub, fail, site, complete. It also asserts that the dialogs shown are kMakeSure then kComplete, so the sounds are tied to the same run that produced those messages.